Two test files each build by hand the same head for a file of records, a 0x910-byte zero buffer carrying the two marks the record transform looks for. The copies can drift apart. One shared definition that both suites use is wanted, so that the marks are kept in one place.

The stage tests keep a RecordHead helper in their anonymous namespace. It makes a 0x910-byte zero buffer and memcpy's 0x09A00000 to offset 40 and 0x03A00505 to offset 80. The block tests' Records function builds the same bytes inline before it appends 13-byte rows. I'll move the helper into the shared test-support header as an inline function. It has to be inline because several test translation units include that header. The header then needs <cstring> for std::memcpy. The stage test file can drop its own copy and its <cstring> include. Records should start from RecordHead(), and its <cstring> include can go too, as long as nothing else in that file still uses memcpy. That needs a check.

The marks are written with memcpy from a uint32_t, so they land in host byte order, as they do today. Keeping that exactly is what makes the change neutral. The existing record cases in the block tests, and whatever stage tests use RecordHead, should still pass without edits. No new test is needed.